Resetting the error dialog clears the "already shown" state but leaves a changed caption in place. After a run that showed the licence notice, later error dialogs keep that caption. A reset should restore the default "QOKARI Debug Info." caption so each run starts clean.

Right now ResetErrorDialog only stores false into g_DialogShown. The caption lives separately in g_Caption, which is guarded by g_CaptionMutex and set through SetErrorDialogCaption. Nothing ever puts it back. A run that shows the licence notice probably sets a different caption, and every dialog after the reset inherits it. The default text is written only once, as the initializer of g_Caption, so there is nothing to reset back to.

I'll pull the default into a named constant. The initializer and the reset then share one source instead of two copies of the literal. The reset will go through SetErrorDialogCaption instead of writing g_Caption directly, so the mutex is honoured. I should confirm that SetErrorDialogCaption does not itself take another lock that ResetErrorDialog might already hold. A test should change the caption, call ResetErrorDialog, and check that both the shown flag and the caption are back to their defaults.